When the single-instance check cannot find or use its meeting place (for example, the directories belong to another user), the program only shows an error and keeps polling. Two copies of the same program directory can then both process files. Copies from one program directory should still keep to one. If another copy is already running there, this copy should say why and not poll.

Today main calls acquire() on SingleInstance. If that throws, main logs the error, shows "Greska u provjeri samo jedne istance programa!" and carries on normally, so the directory poller still starts. I want a second guard that does not depend on copies meeting each other: a QLockFile named "FMerilon.lock" in the program's directory, kept for the life of the process. I keep it in a member besideLock_ so it is released only at exit. I set setStaleLockTime(0) so a lock left by a crashed copy counts as stale once that process is gone; this follows the existing test that a crashed copy does not block the next start. tryLock(0) returning false with LockFailedError means a live copy holds the lock, and I return false. Any other error throws std::runtime_error with the file name. The QFile and QLockFile includes have to move out of the platform-only section, because this function lives outside that #endif.

In main, a new helper combines the two guards. It returns nullopt when acquire() brought another copy to the front. If acquire() failed but the lock beside the program was taken, it logs a line ending "cuva je lock fajl u direktoriju programa" and lets this copy poll. If a running copy holds the lock, it returns a reason, and main then shows the message and skips creating the poller. Tests should pin down three cases: a first acquireBeside succeeds, a second one in the same directory fails, and a directory that does not exist throws. There should also be a root-only end-to-end test in which the meeting places belong to another user.